Closing a TLS WebSocket connection sometimes treats the stream as stopped mid-record when no write was actually in progress at the transport. This happens, for example, when the client thinks it is still writing but its write has already finished or has not yet been sent. The close path should treat the stream as mid-record only when a write is still outstanding at the transport. The ping interception in front of the transport also has two faults. It answers pings whose length uses an extended form. It can lose its place in the frame stream when a declared frame length is near 2^64.

On an abort, the connection sets `midRecord_` from its own `writing_` and `ponging_` flags. Those flags describe the client's view, and that view is wrong in both directions. A write can be flagged before it reaches the transport. A write can also still look open after the transport has completed it, because the client's completion handler has not run yet. In either case the stream is not cut inside a TLS record, but it is marked as if it were, and that probably changes how the close proceeds. The one place that knows when a write is really outstanding is `PingTap::async_write_some`, since every write passes through it on its way to the next layer.

My plan is for the tap to count writes handed to the transport. It increments the count before forwarding a write and decrements it the moment the transport completes, before the client's handler runs. It then exposes whether the count is above zero, and `abortIo` reads that in place of the two flags. To do this I wrap the handler in a small struct that holds the handler and a pointer to the counter.

Wrapping a handler drops its associations. Without care, the transport would see a plain struct with the default executor, no associated allocator and no cancellation slot. Beast's own handler tracking and cancellation would then quietly change. I could wrap it with `bind_executor` or similar, but that only carries one association. A partial specialization of `boost::asio::associator` for the wrapper forwards every associator to the inner handler, covering both the single-argument and the defaulted `get`. Since the handler is now a concrete completion handler instead of a token passed through, `async_write_some` can return `void`.

While in the read side, I also want to fix two length problems. First, a frame counts as a ping the tap answers only when the length in its 7-bit field is at most 125. Today the check uses the decoded `h.len`, so a ping that writes a small length in the 16-bit or 64-bit form is taken as a valid ping. Checking `len7` instead leaves such frames to the client, which refuses them. Second, `pass_ = h.headLen + h.len` wraps when the declared length is close to `UINT64_MAX`. That can yield a tiny pass count, after which the walk reads payload bytes as headers. A saturating `frameSize` helper fixes both places that set `pass_`. The `declared_` running total in `note` needs the same saturating add, so a huge fragment length cannot wrap below `limit_` and escape `overLimit_`.

As for edge cases, the counter must drop before the inner handler runs, because that handler may immediately start the next write or trigger an abort. The counter is a plain `int` with no locking. That is probably fine because all tap operations run on one strand, but that still needs a look. A handler destroyed without being invoked would leave the count raised. I should check whether any teardown path does that before relying on the flag after shutdown.

Tests should pin down the following. An abort while a write is in flight at the transport marks the stream mid-record. An abort after the transport completed but before the client's handler ran does not. The wrapped handler still runs on its associated executor and still honours its cancellation slot. A ping frame using the 126 length form with a payload of 125 or less is passed to the client, not answered. A frame declaring a 64-bit length near the maximum saturates `pass_` and `declared_` and still sets `overLimit_`.